When the generator copies the pinmap XML into its work folder, and later copies the produced eeprom.mrv into the image folder, it does not behave like the app's other atomic file writes. If the destination is a symbolic link, the link is replaced by a plain file and the file it pointed to is never updated. Any permissions the old file had are dropped and replaced with the umask default. Both copies should replace content the same way the rest of the app does: keep a link in place and update its target, keep the old file's permissions, still succeed on a read-only file, and still never leave a half-written file behind.

Right now `MorvelGenerator::CopyFileReplacing` does the copying itself. It checks that the source is a file. If the target already exists and has the same canonical path as the source, it returns true without copying. Otherwise it reads the whole source, writes it to a `QTemporaryFile` beside the target, sets that file's mode from `NewFileMode()` (0666 minus the umask, plus owner read and write), fsyncs it, and `std::rename`s it over the target. `Generate` uses it for the pinmap and `ProcessFinish` uses it for the image. It needs `QTemporaryFile`, `<cstdio>`, `<sys/stat.h>` and the umask helper.

The link problem comes from renaming onto the literal target path. rename(2) replaces a symlink itself, not the file it points to, so a linked pinmap or image folder entry turns into an ordinary file. The mode is computed fresh from the umask and never read from the file being replaced, so an old file that was, say, group-readable only comes back with whatever the umask allows. The platform layer's atomic writer already handles both cases. The new tests for `WriteFileAtomically` state that behaviour exactly: a replaced read-only file keeps its group bits and gains owner write, and writing through a link leaves the link in place and changes the real file. I could patch `CopyFileReplacing` to resolve links and copy the old mode. That would mean keeping a second temp-file-and-rename routine that has to stay in step with the platform one. Calling `platform::CopyFileAtomically` from both places means there is only one routine, so these cases are handled the same way everywhere.

Two guarantees of the old function need checking in the shared copy before I rely on it. First, a source that resolves to the target itself must succeed without touching anything. That can matter for the pinmap if the given XML already sits at `xmlDir/PinmapName`. Second, a missing source must return false. `ProcessFinish` already guards against an empty image path, and `Generate` checks the XML's size, so a missing file would probably surface as a failed copy. Even so, the platform function should return false there rather than create an empty target. I also want to confirm that it still works when the old target is read-only and only the folder is writable, which the old comment promised.

Once the member is gone, its declaration and comment go from the header. The `QTemporaryFile`, `<cstdio>` and `<sys/stat.h>` includes and `NewFileMode` go from this file. `<unistd.h>` and `<csignal>` stay, because other code here probably still uses them. This file presumably already includes the platform header, since it calls `platform::AppFile`, but I should confirm that it declares the copy function too.

The tests belong with the platform code. They should pin down that a read-only old file is replaced and keeps its other permission bits, and that a link survives while its target gets the new content. For the copy function specifically, a test should cover copying a file onto itself and copying from a missing source, so the two guarantees that moved with this change stay covered.